The main dialog gives no way to open a finished map file just to look at it. It only has setups and the last composition. Users want a "View Map..." command that asks for a map file, filtered to map files, and shows it in a viewer, so they can inspect maps they already saved.

The UserPrompts interface has no prompt for choosing a map file. QtUserPrompts::askSetupPath builds a QFileDialog for setups, with an arrow cursor override and an open or save mode, and returns the first selected file or nullopt. The new View Map command in the setup menu hands off to a map viewer. That viewer probably needs to ask for a path through the prompts, so that tests can substitute a fake instead of a real dialog. So I add a pure virtual askMapPath(parent, startFolder) to UserPrompts and implement it in QtUserPrompts.

I model it on askSetupPath rather than using a static QFileDialog helper. That way the cursor override, the translation context and the accept checks stay the same everywhere. The prompt is open-only with ExistingFile, filtered by DialogTexts::mapFilter(), which still needs a look to confirm it exists. It returns nullopt when the dialog is cancelled or the selection is empty. Every fake UserPrompts used in tests now has to override askMapPath. A test should check that a cancel yields no viewer and that a chosen path reaches MapViewer.